Vertical arrow heads are a pixel too wide in some cases at scale 1, for example when a component is drawn in the small view. Today both barbs sit a fixed rounded 1.5-pixel offset from the shaft. Instead, each barb's x-coordinate should be rounded on its own, the way other coordinates are. With half-to-even rounding, an arrow at odd x then gets the narrower head.

DrawVerticalHead rounds the side offset, 1.5 * scale, once and subtracts it from tx and adds it to tx. At scale 1 that offset rounds to a whole pixel, so the head is always symmetric and wide. Rounding each coordinate as a whole gives a different result. With half to even, tx ± 1.5 at x = 11 becomes 10 and 12, while x = 10 gives 8 and 12. The wanted corners follow the second rule, so I compute left and right by calling RoundPix on tx ∓ 1.5 * scale directly. At scale 2 the offset is exactly 3, so nothing changes there.

The separate Fits checks on tx ± side go away. RoundPix already returns an empty result that I bail out on, and ny relies on that alone, so it probably covers the 32-bit range. I should confirm that before dropping them. Fits(by) stays. The notched polygon reuses b1 and b2, so it follows automatically. A test with a canvas that logs polygons should pin the exact corners for x = 10, 11 and 13 at scale 1, for scale 2, and for the notched two-headed style, where the head at point 1 opens the other way.